When a memo file's header gives a next-free block number far beyond the end of the file, saving a memo writes at that far offset. This can produce an enormous file or fail partway through. Such a header means the file is damaged. The save should instead fail with a corruption error that names the memo file, and leave the file untouched. A small gap past the end must still be accepted, because other tools can leave one when they stop partway through a write.

Today `MemoFile::append` reads the next-free block and uses `fstat` to turn the file size into `endBlock`. If the block is below `endBlock`, it raises it to `endBlock`, so existing memos are never overwritten. If the block is 0, it becomes 1. There is no upper bound, so a header value like 0xFFFFFFFF sends the write to a huge offset. I don't want to quietly move the block back to `endBlock` either. A slight overshoot is normal, since another tool may write the number before its memo and then stop. A large overshoot means the header is broken, and hiding that hides damage. So I will allow a fixed gap of 16 MiB worth of blocks, which is bigger than any one abandoned memo. Beyond that, `append` throws a `tableError` with `GenCode::Corruption`, naming `name_` and including the block number.

The check goes right after the clamp to `endBlock`. At that point `block >= endBlock`, so the unsigned subtraction cannot wrap. It must also come before anything is written, the header included. The comment on `append` in the class header needs the new behaviour added. A test should try values on both sides of the limit, plus 0x7FFFFFFF and 0xFFFFFFFF. For each damaged value it should check the error text, that the file bytes are unchanged, and that the old memo still reads back. For the accepted values it should check that the memo lands at the stated block.